In the test helper that runs the tool and captures its output, the second and later tool runs can come back with an empty result and no reason given. This happens under Wine, where a process the tool starts can outlive it. Every run should capture the tool's output. When a run cannot be set up, the result should say why, so the failing test shows the cause instead of an empty string.

Tool() opens g_dir + "tool.out" with CREATE_ALWAYS and only FILE_SHARE_READ, then passes that inheritable handle to the child as its standard handles. Under Wine, the first run that creates a window also starts the desktop process. That process probably inherits these handles and keeps them open after the tool exits. On the next run, CreateFileA asks for GENERIC_WRITE while another process still holds a write handle. With no FILE_SHARE_WRITE that is a sharing violation, so the call fails and Tool() silently returns an empty ToolRun. Trying to stop the lingering process or change how the tool launches would be fragile. Adding FILE_SHARE_WRITE to the share mode is enough to let the file be opened and truncated again.

Silent empty returns also hid the cause. So when CreateFileA fails I put the error and GetLastError() into r.out. For the branch where CreateProcess fails, the code I'll add puts GetLastError() into r.out, closes `out` and returns right away rather than reading a file that was never written. A test should run the tool twice in a row, the first run making a window, and check that the second run still returns real output.